The test ApacheTimerCheck.HonestChecksAgainstApacheWithPhpAreSane fails now and then on loaded machines. Apache's PHP time() gives whole seconds, so two readings 5.0 s apart can differ by 6 when the first reading lands near a second boundary. The test should stop tripping over this edge and stay deterministic while still checking honest timer sanity.

Right now the test starts six threads. Thread i sleeps 170·i ms, which spreads the checks across roughly a second on purpose, so they meet Apache's clock at different fractions of its second. Each thread then runs runTimerSanityCheck against the local Apache. Because PHP's time() truncates to whole seconds, a check whose first reading falls just before a second boundary can see 6 instead of 5 over a 5.0 s interval. That happens once scheduling delay and the latency of the two answers push the second reading past the next boundary. That is timing noise, not what this test is about.

I'll take out the deliberate spread over a second. Instead I'll first wait until about 250 ms past a wall-clock second, using system_clock, since Apache reads wall time and not steady time. The per-thread stagger drops to 50·i ms, so the checks begin between 0.25 and 0.50 s into the second. That leaves about a quarter second of margin on either side. The small stagger still makes new and kept-alive connections interleave in Apache's workers. The wait is computed as (1s − sinceSecond + 250ms) % 1s, so it never sleeps longer than a second.